The command-line converter misbehaves in several small but real ways. File names that are not valid UTF-8, such as GBK names, are mangled before they reach the disk. A failed write of --help or --version output still exits successfully. A folder that cannot be created is reported as a usage error, with no reason given. Temporary files left by killed runs pile up in the output folders. Earlier results named again by a glob get converted a second time. The default parallelism ignores CPU affinity. Each of these should behave correctly, and skipped files should be reported.

Today main builds its argument list from QCoreApplication::arguments(), so every name goes through QString before it reaches parseOptions and the rest of the program. A name in GBK, or any bytes that are not UTF-8, cannot come back out of that string unchanged, so the file is never found or is written under the wrong name. The fix has to start at the entry point. I will take the raw argv bytes myself, before QCoreApplication is constructed, and pass a list of QByteArray down. That means Options, InputGathering and ResultNaming all switch to byte paths. Those files change with this one and need checking. Anything that shows a name to the user goes through FilePaths::shown instead of being printed directly.

The list file has the same problem. QFile::setFileName takes a QString, so I open the file with ::fopen on the raw bytes and hand the handle to QFile with AutoCloseHandle. Standard input is still used for "-". Entries read from a list are always kept with their path. Names on the command line keep their path only when the options ask for it, which is why collectInputs now builds Input records carrying a keepsPath flag. Inside InputGathering, a path containing ".." cannot be mirrored under the output folder. Such a path becomes a failure, and it should not be quietly flattened.

The output of --help and --version is what the user asked for, so if writing it fails (a full disk, a closed pipe) the command should fail, as GNU tools do. I will flush stdout, check ferror, print a message to stderr and return SomeFailed. Failing to create the output folder is not a usage mistake either. It is a system failure, so it should print the errno reason through systemReason and return SomeFailed instead of the usage exit code. I need to capture errno right after makeFolders, before anything else can overwrite it.

For skipped inputs, the gathering step now produces both failures and passedOver. Temporary names left by an interrupted run are passed over, and ResultNaming adds inputs that are really another input's output. main reports each passed-over input through reporter.skipped. The total passed to setTotal counts these as well, so the progress count stays honest. Before the pool starts, I sweep the leftover temporaries out of each distinct target folder only once, using a set of folders, because many jobs usually share one folder.

Parallelism currently comes from std::thread::hardware_concurrency, which counts the whole machine even under taskset or inside a container. sched_getaffinity with CPU_COUNT gives the processors this process may actually use. If that call fails, I fall back to sysconf(_SC_NPROCESSORS_ONLN), and I clamp the result to at least one. With the new verbose flag, the Reporter prints the worker count as a detail line. A user-given memory limit can only lower the surface budget, never raise it, so I take the smaller of the two whenever the option is positive.

Tests should cover several cases. A GBK-named file should convert and produce a correctly named byte result, which is what writeRawNamed is for. Output folder creation and stdout writes should fail under the LD_PRELOAD failing-calls harness, and the exit code and message should be checked. Leftover temporaries should be removed and never taken as inputs. A glob that picks up an earlier result should report it as skipped. The affinity-based default I would check under a restricted CPU set.